The update agent's download and install confirmation steps each carry their own copy of the same rule. When the matching "force" flag is set, the user sees a notice they can only acknowledge. Otherwise they get a yes/no question that decides whether to proceed. The two copies can drift apart. The rule should be expressed once and shared by both steps, so that forced and unforced confirmations behave identically before download and before install, with no change in what users see.

Today ConfirmDownload and ConfirmInstall each build their text into a local string and then branch on `forced`. If forced, they show AgentAttentionBox with 2 and leave `proceed` true. If not, they set `proceed` from AgentConfirmBox with 0. Apart from the flags they read and how long they pump afterward, the only real difference between the two functions is how the text is produced: DownloadText also takes the RequestConfirmationBeforeInstall flag, while InstallText does not. The branch itself is duplicated word for word. I'll pull it into a small helper, AskOrTell(text, forced), that returns true after a forced notice and otherwise returns the confirm box's answer. Each caller then becomes a single assignment to `proceed`. I'm keeping the outer structure in place rather than folding the info-flag reads and the InteractiveCheck gate into the helper, because the two steps read different flags and pump for different times afterward (500 and 100). Keeping those in the callers keeps them visible.

Behaviour must stay exactly the same. When the request flag is off, or InteractiveCheck is true, `proceed` stays true and no box appears. A forced confirmation can never return false. The box arguments (2 for attention, 0 for confirm) have to carry over unchanged, and the WaitPumping calls still run on every path. A test should cover six cases: the forced and unforced paths for each step, a declined confirm returning false, and no dialog at all when the request flag is off.